The simulated module checks frames in more than one place, and each check is a hand-written copy. The boot-loader frame check (start byte, header, payload limit, CRC) is repeated in the module engine, and the application-frame check (end byte, XOR checksum) is written out twice in the engine itself. The copies can drift apart, so the simulator and the real parser could disagree about what counts as a whole frame. Each rule should live in one place, with behaviour unchanged.

In the module engine, WholeFrameAt decides whether a whole frame sits at an offset. For a boot frame it reads the length from the header, adds header and trailer, checks the length against boot::kMaxPayload, checks the bytes are present, and compares the CRC. The boot frame parser does the same in its SkipToWholeFrame, with its own CrcHolds. For an application frame, WholeFrameAt checks the end byte and the XOR over everything before the checksum. HandleFrame repeats that test inline, adding only the size of at least six.

I'll have the boot protocol own the boot rule: a function giving the size of a whole frame at the front of a span, or nothing, plus a public CrcHolds over a span. The parser's SkipToWholeFrame and the engine's TakeBootFrame then use these, and the engine's private CrcHolds goes away. WholeFrameAt calls the size function without a payload limit, so the limit probably needs to default to boot::kMaxPayload in the header. That needs checking, or the engine quietly starts enforcing the parser's limit. For application frames, a small local helper covering size, end byte and checksum serves both WholeFrameAt (on the first total bytes) and HandleFrame.

The edge cases should behave as before. A span shorter than the boot header used to fail because the length became SIZE_MAX. Now it fails on the size check. An application frame's total is its length byte plus six, so the new minimum-size test never rejects one that passed before. Tests should pin down truncated headers, an over-limit length, a bad CRC, and a valid boot frame behind noise that both the parser and the engine still find. The existing garbage logging in HandleFrame should stay as it is.